When `history --csv` prints a site's records, any page text captured in the history goes out as-is. A stored count such as `=HYPERLINK(...)` or `@SUM(...)` becomes a live formula once the output is opened in a spreadsheet. If the output goes straight to a terminal, stored escape and bell bytes reach the terminal and act on it. Formula-looking cells should come out as plain text. On a terminal, control bytes should be shown in readable escaped form. Piped output should stay exact CSV that parses back, and the stored history file must not be altered.

Today the command-line `history --csv` writes each stored field into the CSV more or less as it was recorded, apart from normalising the date into the first column. The existing test only checks that output parses back through `readCsv`. Nothing covers what happens when a field holds text that a spreadsheet would run, or bytes a terminal would act on. Both can end up in a history, because a fetched count page can contain anything between its marker words and it is stored once those words are stripped. The same goes for an Alexa reply.

There are two separate places where this output lands, so I want two rules. For the spreadsheet case, a cell that starts with `=`, `@`, `+`, `-`, a TAB or a CR gets a leading apostrophe. This is the same rule the trend window's CSV export and the shared history CSV routine are getting, so the CLI and the GUI agree. Real values must not be touched: a lone `-`, `-1`, `+2.5`, plain counts and 查询失败 all stay as they are. For the terminal case, escaping everything unconditionally would break the promise that piped CSV is exact and parses back. So escaping of control bytes into `\x1B`-style text should only happen when standard output is a terminal. Piped output changes only by the formula quoting.

One edge case is worth pinning down because it shows the two rules are independent. A field that begins with ESC, followed later by `+cmd|...`, does not start with a formula character. In the pipe it therefore stays byte-for-byte, ESC and BEL included. On a terminal it shows as `\x1B]0;pwned\x07+cmd|' /C calc'!A0`. The row endings must still come out as CR LF on the terminal. Escaping must only touch control bytes inside fields, not the line terminator. The stored history file must keep its exact bytes after both runs. The command reads and prints, and neither quoting nor escaping may be written back.

Testing the terminal path needs a real terminal. I'll open a pseudo-terminal with `openpty` in raw mode via `cfmakeraw`. That way the line discipline doesn't translate newlines and the bytes arrive as the program wrote them. I'll spawn the CLI with `posix_spawn`, dup the slave onto stdout and close the master in the child. The parent then closes its slave copy and reads the master until `read` returns zero or an error, which is EIO once the child has gone. A `poll` with a 10000 ms timeout keeps a silent child from stalling the read loop, though the `waitpid` after it still waits for the child to end. Then I `waitpid` the child. This needs `readBytes` from ByteFiles.h to compare the history file before and after.

The test record packs several hostile shapes into one line: `=HYPERLINK("evil.test")` and `@SUM(A1)` as a pair split on `/`, a `-1/0` pair whose halves are genuine numbers, and the terminal-control field followed by `-` and a date. Appending it with `appendHistoryLine` goes through the normal storage path. The piped run must parse to exactly two rows. The data row must have the date as 2010-01-06T00:00:00, the quoted formula cells, `-1` and the zeros unchanged, the control field verbatim and the trailing `-`.

For the terminal run I'll check three things. The escaped field followed by `,-\r\n` appears somewhere in the output. No raw ESC byte appears anywhere, and no raw BEL byte either. That together shows the escaping covers the whole output, not just the one field I search for.